Saving a logotype into the printer's one-time fiscal memory happens at once, without a question. It can overwrite a valid logotype with no confirmation. If the slot is already spent, it does nothing and says nothing. It also accepts an empty logotype, which would leave a valid record that prints nothing. Before anything is burned, the user should be asked to confirm, with a warning when a valid logotype is being replaced. Empty logotypes should be refused with an error. Every outcome other than a verified write should be reported.

BtnSaveLogotypClick shows an error when the logotype cannot be loaded. Otherwise it calls PromRecordWrite straight away with the range, a fill lambda, the compare count and a retry. It never asks the user first. The comment even admits that a spent slot is skipped silently. Because this memory is one-time, a mistake here cannot be undone, so the user has to say yes before any block is written. The header page's fiscal write needs the same gate, so the write should move to a record description: first and last, the compare start (kP_logotyp here), the compare count, fill, confirm and retry. Then the write routine owns the question and the error boxes, instead of each page growing its own pre-checks.

The confirm callback gets whether a valid record would be replaced. It builds its text from a shared question helper using the path and the data size. The buttons are yes and no, defaulting to no, because the irreversible choice should not be the default. I reject an empty logotype before the write, with its own error, since a marker over no data is worse than nothing. Tests should check several things. Declining writes nothing and calls fill zero times. A free slot is asked about with overValid false. Non-writable markers produce exactly one error box and no writes. The marker block is written last, so an interrupted write never leaves a valid-looking record.